When a new polling session fails on its very first step, for example because its communication window cannot be created, the session stays in its slot. The port looks busy and the queue cannot start the next poll there. A session that fails to begin should give up its slot and let the error reach the caller. The queue keeps the event and can try again later.

Today StartNewSessionHistory builds a TPollSession, puts it in m_slots[slot], clears m_released for that slot and raises SlotTop to include it. Then it calls Begin(). If Begin() throws, for instance because the window factory cannot make the window, the exception escapes with the half-started session still in its slot and SlotTop still counting it. Nothing frees that slot, so the port stays taken and later starts are blocked. The fix is to catch around Begin() only, reset the slot, and pull SlotTop back down past any empty slots, stopping at zero. Then I rethrow. The caller still sees the original exception, and the queue, which probably owns the event, can decide what to do with it. I don't swallow the error or log it here, because failure handling belongs to the queue. The loop on SlotTop matters because the slots below the failed one may be empty too, and the failed slot may not be the highest one. If it isn't, SlotTop just stays where it is.

To test this, I'll add a switch to the fixture's window factory so it throws an Exception. The test checks that the message reaches the caller unchanged, that Slot(1) is empty and SlotTop is back to 0, and that a later start with the switch off takes slot 1 again.